Three benchmark programs each carry their own routine for launching pantrix-display-sim and working out its rfc2217 address. The copies have already drifted apart: one parses the "listening on" line with a regex and returns a bare port. Launching the simulator should live in one shared place so every benchmark behaves the same.

In bench_link, `startSimulator` starts DISPLAY_SIM_PROGRAM with "--listen 127.0.0.1:0" plus any extra switches. It waits for the process to start, then up to 5000 ms for output. It reads one line, takes its last space-separated word, and prefixes "rfc2217://". If anything fails it returns an empty string. The CPU-cost benchmark holds an identical copy. The multi-display benchmark instead has `startDisplay`, which loops over output lines, matches "^listening on [0-9.]+:(\d+)", and returns the port or 0; the caller then formats the address itself. So the same job is done two ways in three places.

I'll move `startSimulator`, with the same signature and behaviour, into a shared SimulatorProcess header. Each benchmark includes it and drops its local copy. The multi-display caller switches to `startSimulator(process, {})`, treats an empty result as failure, uses the address as is, and no longer needs QRegularExpression. One difference to accept: the shared version reads only the first line, while the regex version skipped non-matching lines. That is probably fine if the simulator prints its listening line first, but I should check. The build files must also make the new header and DISPLAY_SIM_PROGRAM available to all three targets. A check should confirm that each benchmark still gets a usable address, and gets an empty one when the simulator fails to start.